When a client uploads its address book to the server, the copy handler decodes every packet (contacts, groups and links) into a full table of QVariant cells before it writes anything. A copy can hold tens of thousands of rows, so the whole table is converted to values first and then converted again when it is bound into SQLite. That costs time and memory for nothing. The upload should be stored straight from what the client sent, row by row. Texts, Nulls, empty texts, Chinese and surrogate pairs must come back unchanged on download. Columns the upload lacks must still be stored as Null, and an invalid packet must still be rejected.

Today `RowsOf` calls `DecodeRequestPacket`, which builds a `TDataPacketTable` holding every cell of the packet as a QVariant. It then matches the table's columns against the packet's field names, ignoring case, and keeps -1 for any column the packet lacks. `StoreRows` prepares one insert for the whole table and, for each row, binds the operator id, the row number and then each cell through `SqliteRowBinder`. A missing column or an invalid QVariant is bound as `nullCell()`. The cost is that the entire upload is materialised as variants, and each text is decoded into a QString only to be bound again as text.

The packet layer already has a scan path. `ScanRequestPacket` checks the packet as a whole and gives back a `TDataPacketRows`. That object exposes `Fields()`, `RowCount()` and `ReadRow(row, cells)`, and `ReadRow` fills `TRawCell`s that still point at the packet's bytes. So I keep the column matching as it is, but run it against `Rows.Fields()`. The bind loop then reads one row at a time into a single cells vector, which I clear and reuse for every row. Because the whole packet is validated up front, a bad packet still raises before any row is written. That keeps the contract in the struct's comment: `EServerError` or `EDataPacketError` for a value that is no packet.

I could have kept the decoded table and only tuned the binder, but the double conversion is the real waste. For binding a raw cell I use `BindRequestCell` rather than going back through a QVariant. It presumably maps a Null to SQL NULL and binds text bytes directly, but I need to check how it treats an empty text and non-text types. An empty string must stay distinct from Null. A missing column, where the position is below zero, still binds `nullCell()` explicitly. The upload log line has to read `Rows.RowCount()` instead of `Table.RowCount`.

Edge cases to keep in mind:
- Fields arriving in a different order than the table's columns.
- A field absent from the upload, which must be stored as Null.
- Rows made entirely of Nulls.
- An empty text, which is not a Null.
- Wide strings with surrogate pairs, memo fields, and integer ids.

If `BindRequestCell` mishandles the difference between Null and empty text, downloads will change Comments and NickNames, so a test must catch that.

The server test should upload packets built with `TDataPacketWriter`. They should use a shuffled column order, a missing Comment column, Nulls, `QString()`, Chinese and a surrogate pair, plus one row that is all Nulls. After downloading, it should compare every cell, including validity, and assert that an empty group Comment comes back valid rather than Null. At the packet level, a test should show that raw rows written back out through a writer produce exactly the same bytes as the original packet.